The screenshot generator for the docs shows the print dialog's file name field filled with a random temporary-directory path. That looks like junk to readers and changes on every run, so the images churn for no reason. The field should show a plausible, stable path that a user would recognise.

Right now main creates a QTemporaryDir called work at startup. Its only use is in the print-dialog callback, which sets the "filename" line edit to work.filePath("run.pdf"). That path is a generated temp location. It ends up baked into the captured screenshot, and it differs between runs. The script only previews and then cancels the dialog, so nothing is ever written to that path. The temp directory is not needed for anything except the text it puts in the field.

I'll set the field to a file called passes.pdf in QDir::home() instead. Then I can drop the work variable and the QTemporaryDir include. I'll also add a comment noting that the name is only for show, because the dialog is cancelled after the preview. The home path still depends on the user and machine, but it reads naturally and stays the same across runs on one machine. The risk to check is that no file ever gets created in the home directory. That holds only if the cancel really happens before any print, so a run should confirm no passes.pdf appears there.

Separately, RunPreview::Step should refresh the position label after changing page, so preview screenshots taken after stepping show the correct page.